The tests read books from one corpus folder only. We also have a folder of real books in malformed forms that other spreadsheet readers open without complaint. Every one of those must load and read the same way here, yet nothing checks them today. The test command should be able to point the tests at that folder through the CELVO_CORPUS_PEERS environment variable, next to the corpus. The xls and xlsx corpus tests should then cover it the same way they cover the corpus. When the variable is not set, those tests should be skipped. When it names a folder that does not exist, they should fail.

The shared test header has `corpusDir()`, which returns the corpus folder from the environment or "" when none is set. `corpusFiles(sub, suffix)` always lists files under `corpusDir()`. `CELVO_REQUIRE_CORPUS()` guards the corpus tests. So any helper that lists files is tied to that single folder. The xlsx corpus test builds its list through `corpusFiles("xlsx", ".xlsx")`, so it has no way to walk a second folder. `corpusNotes` already takes a root, and `xlsFiles` takes a folder, so the file listing is the only thing hardwired.

I'll add `corpusPeersDir()`, which reads `CELVO_CORPUS_PEERS` the same way `corpusDir()` reads its variable and gives "" when it is absent. I'll give `corpusFiles` a third parameter, `root`, defaulting to `corpusDir()`. That leaves every existing caller unchanged, and the xlsx test's new folder-walking helper can pass the peers' folder instead. I prefer this to a second listing function, which would copy the readdir, suffix-filter and sort logic. The default is evaluated at each call, so it still picks up the environment as before.

For the guard I'll add `CELVO_REQUIRE_CORPUS_PEERS()`, shaped like the corpus one. An empty setting means the folder was not given, so it calls `GTEST_SKIP()` and a machine without the folder is not failed. A setting that does not `stat` as a directory fails with an assertion naming the path, since it most likely means a mistyped path rather than an intended skip. Its local `struct stat` gets its own name so it cannot clash if both macros end up in one scope. The tests that use the guard should pin that no peers' xlsx book is refused and that the xls peers' folder loads at least one book. Known gaps, such as an xls book the engine cannot read yet, are listed with a reason in the xls test rather than silently passed.